The session runner keeps its worker thread parked and waiting for more requests until the runner itself is destroyed. Per-thread state kept by libraries, such as the TLS library's error queue, is therefore only cleaned up at process exit, after those libraries have been torn down. The worker should end once its queue is empty and start again when a new request arrives. Every thread it starts must still be joined, never detached.

Today the first Request starts FThread. Run then loops on FWake, waiting for FQuit or a non-empty FQueue, and returns only when the destructor sets FQuit. The thread therefore lives as long as the runner, and whatever thread-local state the TLS library attaches to it survives until process exit, when that library is already gone. I want Run to return as soon as it finds the queue empty. While still holding FLock, it clears a flag, FThreadAlive, so that Request knows it must start a new thread. This removes FWake and FQuit.

Request pushes the request, counts the session, and, if no thread is alive, moves the old std::thread out, sets the flag, and starts a new thread, all under the lock. The old thread is joined after the lock is released. The old thread has already left its loop, so it only needs to finish returning, and joining under FLock could deadlock if the exit path still needs the lock. The destructor keeps its DropQueued and Wait and then joins whatever FThread holds. A test should run a session, let the queue drain, and check that the worker thread has exited. It should then make a second request and confirm it is served by a new thread, and that destroying the runner with an idle or just-started thread joins cleanly.